The automation channel of the headless build understands only a few inputs: click, double-click, move, key down and text change. A script therefore cannot press or release a mouse button at a point, send key-up, type characters into a text box, pick a line in a list, report that a web page loaded or failed, minimize, restore, activate or close a window, or move focus. Flows that depend on these inputs cannot be driven or tested. I want the channel to accept `press`, `release`, `keyup`, `char`, `select`, `page`, `window` and `focus`, and to deliver each one to the right handler. Typed characters must respect a text box's length limit, and bad targets must be reported in the same way as today.

Today the channel test fixture registers a few handlers and then calls `tree.El("MainForm", "Chat")` so that the chat box exists. The error test makes `Tou(0)` the same way. The elements therefore come into being as a side effect of being looked up, and they have no kind. That was fine while every input was a click or a text change. Typing characters into a text box and selecting a line in a list only make sense if the element is known to be a `TextBox` or a `List`. So the fixture should declare its windows the way the real forms do, with `AddWindow`. MainForm gets `AnNiu` 0 to 8, `Tou(0)`, `Sysmsg(0)` as a list and `Chat` as a text box. `frmExit` gets `pbCloseMe`.

The parser side gains the new verbs and fills in `key`, `button`, `x`, `y` and `line` on the event. On the channel side I need to be sure that each parsed command reaches a handler registered for the same element and the same `EventKind`, carrying what the line said. A single table-driven test covers this most cheaply: one row per verb and variant. For each row I clear `fired`, register a handler, execute the line, and check that exactly one event fired with the expected key and button. Window actions register on an empty element name. The last row is a window close, so after the loop the remaining event should have an empty name. I also assert that after minimize and then restore the window is not minimized, that activate leaves `MainForm` as the active window, and that nothing was written to diagnostics.

Characters need a separate test, because `char` on a text box is more than an event: the character has to go into the caption. I set `maxLength` to 2 and run `focus Chat`, then 20320, 22909 and 33. The caption should read "你好", which checks that the code points are encoded as UTF-8 rather than handled as single bytes. The third character must be dropped because it does not fit, so only two Change events fire, and the last of them carries the full text. Focus must end up on `Chat`.

Error reporting should extend the existing convention. A window action on a window that does not exist should report "no window frmX". A focus command with an index the element does not have, such as `focus Chat 1`, should report "no element MainForm.Chat(1)". Clicking `Tou 0`, which exists but has no handler, must still be silent. I fold these lines into the existing test's loop and compare the whole diagnostic text, so the order and wording are fixed.

Declaring the windows has a knock-on effect on the dump test. MainForm now begins with nine `AnNiu` elements and `Tou(0)`, so `Sysmsg`, the list that holds "正在连接服务器...", sits at element 10 rather than 1. I update that index. This alone does not pin down that the dump lists elements in declaration order, since sorted by name `Sysmsg` would also sit at 10.

Execute probably has to branch on the new `Focus` command kind. For KeyPress on a text box it must append the character within `maxLength` and raise Change. Window events must be routed by window name alone. Those parts need a careful look when I wire them up, but the tests above state the behaviour I expect from them.